When the service's PMT moves to another PID, the recorder stops passing the audio and video until the new PMT arrives, and then takes each stream up again only at its next PES start. Packets are lost even though nothing in the source was. Also, when one PMT version drops a stream and a later version adds it back, the output shows a continuity-counter jump that the source never had. Streams should keep flowing across a moved PMT, and a stream that is added back should carry on from its own last counter. A real gap should still show as a jump.

Today `havePmt_` does two jobs. It says whether the current PMT has been read, and it gates whether any elementary packet passes in `OnPacket`. When `OnPat` sees the programme's PMT PID change, it resets the PMT reader, bumps `patVersion_` if the PID moved, and clears `havePmt_`. It also sets every kept stream's role back to `kStart`. Until the new PMT is parsed, everything is dropped. After that, each stream waits for a payload-unit start before it passes again. The streams themselves never changed, so this is a self-made outage.

The counter problem has a different cause. While a PMT version leaves a stream out, the source keeps sending that PID and its counters keep advancing, but we drop every packet. When the stream comes back (probably by being marked `kStart` again from the PMT handling), its first packet out carries whatever counter the source is at. The sink then sees a discontinuity, and nothing was lost upstream.

For the first problem I want to split the gate from the table state. A separate `passing_` flag gets set the first time a PMT is in and cleared only in `Start`. `havePmt_` keeps meaning "the current PMT is read", so the tables still go out whole once the new one arrives. The role reset in `OnPat` goes away. I could instead keep the outage and patch the counters afterwards, but that still loses payload for no reason.

For the second problem I keep, per PID, the counter of the last packet actually output, plus a 4-bit shift added to that PID's outgoing counters. `kNoCounter` (0x10) means there is no last counter, since it lies outside the 4-bit range. When a `kStart` stream is promoted to `kKeep` and a last counter exists, the shift becomes (last + 1 − incoming) mod 16. `Output` rewrites only the low nibble of byte 3, leaving the scrambling and adaptation bits alone, and records the resulting counter. I also considered rewriting counters from an output-side running count. I rejected that because it would hide real gaps and mishandle packets whose counter legitimately does not advance.

A gap detected in `Feed` is a real loss, and its jump must stay in the output. So on a gap I clear `lastOut_` for the kept streams but leave `shift_` alone. Re-entry then does not recompute the shift, and the source's jump passes through under the existing offset. `Start` resets `passing_`, `lastOut_` and `shift_`. The two 8192-entry arrays and the flag need declaring in the memory struct, and the header comment should describe the new behaviour. The clock packets built in `OutputClockPacket` go through their own path, and I still need to check they do not interact with the shift.

A test should build a clean source in four phases. First a PMT with video and audio, then video only, then both again, then the same streams with the PMT at a new PID. It should check that the source has no continuity errors, that there are three PMT changes, and that the output has no continuity errors. It should also check that every video packet survives, and that audio comes back after its drop, from its next PES start.